The two entry points that take an engine word list, one turning it into run arguments and one checking the engine's output files, each repeat the same steps to parse it. They should share one way of reading the options, so that both always read the words exactly as the engine does and cannot drift apart.

Today engine_arguments and check_engine_files each build an EngineCommandLine, reverse the word list (CLI11 takes the words last word first), call engine.app.parse and then use engine.options. engine_arguments goes on to call tarnix::take_files_from with the caller path and returns tarnix::run_arguments. check_engine_files passes the options to tarnix::check_output_paths and throws CLI::ValidationError with the error text if that fails. The parse-and-reverse part is duplicated, differing only in the name of the word list and a comment. If someone later changes how the engine reads its words, for example the reversal, it is easy to update only one copy.

I will put the shared part in a helper in the anonymous namespace that takes the words and returns the tarnix::RunOptions by value. It keeps the caller-specific steps out, and it lets CLI::ParseError propagate as before. Each public function then does only its own step on the returned options. Behaviour should not change. Tests should still check that both functions accept the same words, that bad words raise a parse error from either one, and that a bad output path still raises ValidationError.